The screens reach the shell's seams (the selected camera file, the camera file download job, the thumbnail cache clearing, the share sheet, the delete job) through process-wide setters that main and tests must call in the right order and then reset. In the remote player tests this means every fixture sets globals in SetUp and nulls them in TearDown, and a forgotten reset leaks a finished test's locals into the next one. Wiring should instead happen when a screen is built, with each screen getting its seams as a value, so tests and the executable cannot get the order wrong.

Today the remote player fixture calls setSelectedCameraFileSource in SetUp to return its current file. Individual tests call setCameraFileDownloadMaker or setThumbnailCacheClearer with lambdas that capture test locals by reference. TearDown resets all three with nullptr. The values live in mutex-guarded globals in the seams source file, and RemotePlayerController reads them through free functions such as selectedCameraFile and makeCameraFileDownload. Any screen built anywhere sees whatever was set last. Correctness depends on ordering and on remembering cleanup, which is exactly what makes the globals fragile.

The seams are becoming a value. AppSeams holds the same function types as fields, and AppSeamsRef is the shared handle. Its member functions keep the old fallbacks. With no maker set, the download and delete makers give null. With no source set, the selection gives nullopt or null. With no presenter set, the share sheet just runs the completion. The executable builds one through makeAppSeams in place of installPlayerSeams, and screens receive it at construction. So RemotePlayerController takes an AppSeamsRef in its constructor, and this test file has to construct every player with the fixture's seams.

In the fixture I build one AppSeams in SetUp and store it in a seams member. I could let each test build its own AppSeams, but most tests only need the selected file, and the two tests that need a download maker or a clearer would then have to rebuild the whole value. Instead the fixture's seams forward to two members, downloadMaker and clearThumbnails. The download maker returns null when no test has set one, matching the old default. The clearer does nothing when unset. This keeps the tests close to their old shape: DownloadNeedsAlbumAndPlaying assigns downloadMaker, and MemoryWarningClearsThumbnails assigns clearThumbnails. The selected-file source captures this and reads the fixture's file member, as before.

One edge case remains. Those test lambdas still capture locals by reference, and the screens may outlive the test body until TearDown drains the queues. So TearDown still clears downloadMaker and clearThumbnails before waitIdle and drain, which means a late call finds nothing instead of dangling references. The seams value itself stays alive through the fixture member. Its lambdas capture this, and the fixture outlives everything TearDown releases.

Subclasses need care too. CountingPlayer and ErrorDuringFetchPlayer derive from RemotePlayerController and previously relied on its default constructor. They need using RemotePlayerController::RemotePlayerController so they can be built with seams. Their make_shared calls and the two make_shared<RemotePlayerController> calls in the open helpers must all pass seams. Other screens and test files that used the removed setters (share sheet, delete, album video) probably need the same treatment. The storyboard factories also need a look to confirm they pass the application's seams along.

The tests should pin down three things. First, the player reads the selected file through the seams it was built with, so the existing playback tests cover the source. Second, a download tap reaches the fixture's maker with the album only when the album and playback conditions hold. Third, a memory warning on the top screen calls the clearer exactly once. None of these tests should depend on any global state from an earlier test.